Menu greying only reaches top-level items, addressed by menu and position. Commands inside submenus can never be greyed or enabled, and any change to the menu layout silently breaks the rules. Enabling should follow commands wherever they sit, with submenus greyed when empty of usable items.

Right now MenuView::Apply walks every top-level menu and every position up to kMaxMenuPositions. For each one it calls SetItemEnabled on the window, which indexes the menu's action list. Separators and submenus count as positions, so the status rules hard-code numbers like Edit position 11. Nothing inside a submenu is reachable this way. Moving one item shifts every later index. So MenuState should be keyed by command id, covering the whole menu bar and seeded from each entry's starts_enabled. The window then needs one call, ApplyMenuState, that sets every action in actions_ from the state.

A submenu has no command of its own. I keep each submenu QMenu next to the entries it was built from. This happens in AddEntries, where the span comes from the menu layout table. Its menuAction is enabled exactly when some item inside is enabled, checking nested submenus recursively. The header then needs the menu port header instead of the layout one. Tests should check four things. A command nested in a submenu can be greyed. A submenu turns grey only when all its items do. "Online Manual" starts greyed. An unknown command reads as disabled, and setting it is ignored.